The data-set seeking tests take too long, most of all in slow builds such as sanitizer runs on a busy machine. The play-through check replays the demo from the very start once for every scene, so its cost grows with each later scene. The advance-versus-draw check also steps through half a second of frames around every scene start. I want both tests to do clearly less work while still checking the same things: seeking forward and back shows the same frame as a straight play-through, and advanced frames leave the same state as drawn ones.

Right now SeeksForwardAndBackwardShowThePlayThroughFrame builds its reference frames by restoring checkpoint 0 into a fresh START_TIMELINE for each moment. It then runs advanceFramesBefore from frame 0 up to that moment and draws. Every scene's reference therefore repeats all the frames of the scenes before it, and the total work is roughly the square of the demo's length. AdvancedFramesLeaveTheStateOfDrawnOnes is cheaper per moment, but it starts 500 ms before a moment placed 400 ms after each scene start. That is a lot of frames, and each is done twice, once drawn and once advanced.

For the play-through, I want one straight run that carries on from moment to moment. advanceFramesBefore takes a starting frame index and returns the next one. If I keep that value and pass it back in, the frame numbering stays that of a run from frame 0. The catch is drawing. The old reference reached each moment by advancing only, then drew once. A continuous run that draws at scene 1 would carry whatever drawing changes (normals measured, sprites stepped and so on) into scenes 2 and later. So before drawing I capture the run's state with resaveDemoState into a SavedDemoState, draw, and then restoreDemoState back from it. The run goes on exactly as if it had only been advanced. I check that resaveDemoState returns 1, with ASSERT_EQ so the test stops rather than comparing against a bad state, and I release the saved state when the loop ends. Reusing one saved buffer seems better than saving a fresh one per moment. Restarting from the nearest seeker checkpoint would also be cheaper, but that is the very thing the seek half of the test exercises, so the reference must not rely on it.

For the other test I halve the window. The moment moves to 200 ms after each scene start, and the run starts 250 ms before it, which is 50 ms before the scene starts. That still covers the first frames of every scene, which are the ones the comment says matter. The std::max against 0 still guards a scene that starts at time 0. Both the helper's comment and the test's comment need the new figures, and the play-through comment should say that the state before each moment is kept aside while its frame is drawn.

The seek half of the play-through test stays as it is: the scene order with the repeated 5, and each seek made from the nearest checkpoint. The test still has to establish that every seek frame matches the play-through frame. Since the reference frames are now built differently, the main risk is that drawing leaks into later state. The save-and-restore around each draw is what keeps the reference the same as before.